The game's data is hard to read and to refactor safely. Land cells are compared against bare numbers like 3 for the gate, person kinds and activities are raw integers, and the Game type sits under shell alongside unrelated pieces. I want land, person kind and activity to have named values that the compiler checks. I want the game state moved out of the shell, and the view's member names to follow the same capitalised style as the rest. Map loading and world reset must keep behaving exactly as they do now.

This file resets the world and finishes setup after a map loads. ResetWorld saves game.view.surfaces and the mouse position, replaces the ViewState, and puts them back. AfterMapLoad measures the gate width by walking right along LandMap while the cell equals 3. Once LandMap becomes a grid of Land values, that comparison with 3 probably stops compiling, and in any case it hides what 3 means. I'll compare against Land::Gate. The surfaces member is being renamed to Surfaces so it matches the other capitalised ViewState fields like MouseX. Game now lives under game/game.h, and the mode helpers come from shell/tick.h. I only need to update includes and names here; the logic stays the same.

The loop still stops at game.world.MapWidth, so a gate reaching the right edge is counted the same way as before. The renderer, the map reader's FindGate, and the tests that fill LandMap have to change the same way. A test should check that a two-cell gate still gives GateCells of 2. It should also check that a reset keeps the loaded pictures and the mouse position.